Several settings and data classes copy one object into another by writing it into an in-memory buffer and reading it back. Each copy repeats the same open, write, rewind, read steps by hand. I want that duplication gone, with copies behaving exactly as before.

TContourSettings::Assign creates a QBuffer and opens it read-write. It has ASource save itself with SaveToStream, seeks back to 0, and then calls ReadFromStream(&Buffer, false). TFontSettings::Assign, TDataList::CopyFrom and TEmployeeED::Assign follow the same sequence with their own write and read calls. TDataList's version differs slightly because it backs the buffer with an explicit QByteArray. Every copy of this sequence is a chance to forget the seek or the open.

I'll add a small template next to the stream helper class. It takes a write callable and a read callable, owns the buffer, and runs write, seek(0), read in that order. Lambdas keep each caller's exact method names and arguments, such as SaveToStream versus WriteToStream and the false flag. A shared base class or virtual stream interface would force these unrelated types into one hierarchy.

With the helper in place, the QBuffer include can go from this file and the font settings file. The header holding the helper still needs its own include, which is worth checking. Return values of ReadFromStream were already ignored, so nothing changes there. A test should copy a contour settings object and check that every field matches the source.